Encoding a tensor descriptor whose member role holds a value outside the defined roles still succeeds. It writes bytes that decode would presumably reject, which breaks the promise that whatever encode writes, decode accepts and returns equal. Encode should instead fail with a clear member-role error, and the header comment should list that error.

The encoder handles `d.member_role()` by rejecting it only when the layout is Composite, which gives InvalidLayout. Otherwise it passes the role to `CompositeMemberDescriptor{*role}.encode_into(out)` without checking it. A role is an enum, so a caller can cast an arbitrary byte into it. That byte gets written as is, and decode probably refuses it. The documented round-trip guarantee then fails. I'll cast the role to its `uint8_t` value and reject anything above 0x01 with `Error::invalid_member_role(role_byte)`. Mapping this onto InvalidLayout would hide the actual cause, and the reader probably already reports bad roles under a code of their own, so encode should use that code as well.

The check belongs after the composite-head check, so the composite-head error still takes priority. The encode() comment lists errors in check order, so 67 InvalidMemberRole goes between the composite-head entry and the 58 length entry. A test should encode roles 0x00 and 0x01 successfully, fail on 0x02 and 0xFF with the new error, and still give InvalidLayout for a role on a composite head.